Map pages that give no Size of their own are drawn at one fixed size, whatever map they use. A map style's image frame can name a SourceRect, the part of the image that holds the map, but the editor ignores it. So a 1600 x 1200 map, or one padded out to 512 x 512, is shown and exported wrongly. A page without Size should take its width and height from its map's SourceRect. When there is no usable rectangle, it should fall back to 436 x 506. A size left over from an earlier page must never carry over.

Right now the map style lookup reads the zonerect and the first child's Source. It leaves the SourceRect attribute alone, so nothing downstream knows how large the map's page is. I am adding a kSourceRectProperty next to kSourceProperty and parsing it into state.MapSourceRect. A helper, MapPageSize, will then turn the state into a width and height, with 436 x 506 as the fallback. Other code will probably need to use it: the panel, --export-png and the page check. Each of those still needs a look.

The hard part is which style wins when a name appears more than once. Source comes from the first child, and a later style's child overrides an earlier one. The rectangle describes the image that child names, so the two must move together. If a later style's child names a new image without a SourceRect, the old rectangle has to be cleared, not kept. If a later style has no child at all, it says nothing about the image, so the earlier rectangle stays. That is why I gate on style.hasChild and not only on whether the property is present. For the same reason I reset the rectangle to empty whenever a child lacks it. Otherwise a rectangle from the page loaded before would leak into the next one.

The tests need to pin down several cases. A plain "0,0,1600,1200" and a value padded with spaces should both parse. A missing SourceRect should give the default. Malformed values, such as a zero width or only three numbers, should also give the default and not a zero-sized page. The two later-style cases should behave as described above. Each case starts from a stale 800 x 600 rectangle, so the tests show that the lookup replaces or clears it.